Several sources, including this records test, do not match the layout the project's formatter produces today. Range-for loops over braced lists, long boolean assertions, wrapped function signatures, case labels and trailing comments are broken or aligned differently from what the formatter emits, so any formatting check flags these files and unrelated edits pick up layout noise. The wanted result is that these files are exactly what the formatter produces, with no change to what any code or test does, so later reviews show only real changes.

In this test file, `NewFileOptionsChangeNothingAndShowTheStartTime` iterates over braced lists of `TCheckBoxState` and `TDateTime` fields, and the current wrapping keeps the loop header on one line with the list continued underneath. The formatter prefers to break right after the colon of the range-for and put the whole list on the next line, as another loop further down in the same test already does for the `F_RandomDateMin` group. In `NewFiltersTestNothingButHoldValidCodes`, the `EXPECT_TRUE` over the `TSettings` flags breaks one operand earlier than the formatter would. None of this is wrong; it simply drifts from the tool's output.

I am treating this as a pure reformat, so I will run the formatter over the affected files rather than hand-editing, since hand edits tend to drift again. The other files move the same way: switch cases collapse onto one line, long signatures such as `WritePhotoDate` and `FileIncluded` wrap, the two longest `kBoxes` initializers are split one field per line, and trailing comments are realigned. Hand-tuning a nicer layout than the tool's would just be undone the next time someone runs it, so I accept its choices even where they look a bit heavier, like the settings box entries.

The point to check is that meaning is untouched. In each braced list the elements must remain the same and in the same order; for the loops here order does not matter, but in the attribute table in the filter code, and in the settings boxes, it probably does, so I will confirm only whitespace moved there. String literals and comments must keep their text exactly, especially the catalogue lines in the form translation test. No new test is needed: the existing tests must still pass unchanged, and a clean run of the formatter check over these files is what pins the outcome.